The test harness that reads real sample databases does not go through the engine. It opens the file itself, sets up its own page reader and scanner, and builds its own catalog descriptor, copying how the engine does it. As a result, the conformance and damage tests check a copy of the recovery logic, not the recovery itself. If the engine's reads or setup drift, the tests keep passing. I want the harness to read the catalog, the tables and long values through the engine's own table reads, so the tests cover what a recovery actually does.

Right now `SampleDatabase` owns a db file, a `CPageReader` and a lazily created `CPageScanner`. `Open` copies the header's page size into the reader and picks format update 17 for 32,768-byte pages and 9 otherwise. The catalog comes from `MakeCatalogDescriptor` and is filled by `m_reader.WalkBTree` with a fresh `WalkContext()`. Table schemas come from a free `LoadTableSchema` that takes the catalog as an argument. The index road hands the scanner's `offPage` and `fdp` lists to `m_reader.ReadTableFromIndex`. All of this copies what the engine does, but none of it is the engine.

That is the real gap. The engine's `WalkBTree`, `ReadTableFromIndex` and `LoadTableSchema` are what a recovery runs, and the harness bypasses them. So I'll give `SampleDatabase` a `CStoreEngine` and route everything through it. `Open` fills the engine's `dbFile`, `pageSize`, `fileSize` and `formatUpdate`, mirrors them into `pageReader`, and points `pageScanner` at the same file. I set `pageReader.rowCallback` to null on purpose: the engine would normally dispatch decoded rows elsewhere, but the tests need every record to stay in its table.

I could keep the harness's own reader and only swap in the engine's schema loader, but that still leaves two setups to keep in sync. The engine already holds a catalog descriptor, so I look it up with `FindTable("MSysObjects")`. It is probably registered when the engine is built; that needs a check. I read into that descriptor instead of a private copy, because `LoadTableSchema` on the engine reads from its own catalog.

That shapes the API. `ReadCatalogByTree` and `ReadCatalogByIndex` return a reference to the engine's descriptor and clear its records first, so reading twice does not pile up rows. `Describe` becomes a member and drops its catalog argument; it uses whatever catalog was read last. That coupling is worth stating in the header. The tree-read methods lose `const`, since the engine is mutated. `ReadTableByIndex` still calls `Scanner()` first, because the engine's index read now probably takes its page lists from its own `pageScanner`, which must be scanned before use. `ReadCatalogByIndex` already triggers the scan through `Scanner().catalogCandidates`.

The constructor builds the engine with an empty string. What that argument means in `CStoreEngine` is unclear to me and needs a look. Teardown order matters: the long-value index lists are `CTempRecordList`s, and I want them cleared before the engine and its private folder go away. So the destructor clears `m_lvIndexes` explicitly. Since the class now owns the engine through a `unique_ptr` and hands out references into it, copying is deleted. The long-value index build reads pages from `m_engine->dbFile` through a const reference to `pageReader`, and `ExtractLongValueFromIndex` gets the engine's reader. Every caller in the conformance, damage and read-everything tests has to change: catalogs become references or a raw pointer, and `Describe` is called on the instance. The header now includes the engine header instead of the db file header.

For tests, both roads should still match libesedb on every sample. The MSysObjects comparison in the automatic road now points at the engine's descriptor. I'd also pin down that reading the catalog a second time gives the same row count, not double. On the index road, catalog rows must gather from every candidate object id and `Describe` must sort columns by id when asked. Long values read by tree and by index should agree for the first few lids.